The giraffe's label file reader does not handle two kinds of bad input well. A file that holds only blanks reads without complaint, and labels with bytes that are not UTF-8 (such as a Latin-1 file from an old editor) reach the parser unchecked. Both should be reported to the user, with each bad byte shown visibly, so the show can go on.

Today ReadLabelFile reports a file it cannot read and then goes through its lines. It strips a leading byte-order mark from the first line and skips blank or "#" lines. So a file of nothing but white space gives no labels and no message, and a line with stray Latin-1 or cut-short bytes goes straight into ParseLine. I want these cases handled the way the sign-text reader will handle them, through the shared helpers Utils::IsBlankText, Utils::MendUtf8 and Utils::NotUtf8Message, so that the readers behave and word their messages alike.

The blank check has to run before the loop, report at line 0, and return, much like the unreadable case. It takes kByteOrderMark so that a file holding only a mark also counts as empty. I mend only lines that are not skipped, so comments are left alone. I report the line number, swap in the mended text and still parse it, because one "?" per bad byte keeps the label readable. Tests should cover an empty file, a file of blanks, a file holding only the mark, and a Latin-1 label that gets mended and still loads.